The chest analyzer stops after segmenting the lungs. It does not yet look inside them for structures and candidate lesions. The debug run should report these findings as per-candidate feature and confidence tables. That lets us check lesion detection on real scans, not only the lung masks.

Today the ChestAnalyzer header exposes runSegmentation, which produces the body, airways, bones, mediastinum and the two lungs as codes 111 and 112. It also exposes structureMask for boxes around codes. There is no entry point that analyses what lies inside the lungs. The debug action in the engine therefore has nothing to write beyond the masks. I want a public member that fills a vector of FeatureRecord. It should follow the existing convention of an int32 status return, so callers can tell NoInput and NoMemory apart from Success.

The method will run the segmentation itself when the lungs are not computed yet. That way the debug path does not have to order the two calls. The actual work belongs in a separate StructureAnalysis unit, so the analyzer stays a thin orchestrator. On success it marks codes 113 through 118 as computed and records a stage name. It clears the records first, so a failed call leaves them empty. The header needs to include FeatureRecord.h. A test should pin down a few things. A call without input returns NoInput with empty records. A call before segmentation triggers segmentation and propagates its failure. A successful call sets the new codes as computed.